Today the main program makes the farm folder first and takes its single-copy lock only afterwards, in separate steps. The window's lock interface is split into hold, release, query and ask, and a second start can only report that no copy answered. Starting should claim the farm folder for one copy in a single step, before the database is touched and before any window shows. A second start should be able to tell why the running copy did not come forward, and name that copy's process when its lock file records one.

Right now MainWindow::holdSingleCopyLock builds a SingleCopyLock with a start wait, calls acquire, and on success starts a RunningCopy listener. releaseSingleCopyLock tears both down. Callers read singleCopyLock() for the reason behind a failure, and askRunningCopyToComeForward returns a plain bool. MainStartUp makes the folder in one step and locks in another, so it needs its own messages for a copy that is mid-start or on another computer. I'll replace all of this with claimFarm(complete, options). It hands the lock, the database-completion step and the options to appfolder::claim and returns programfolder::Made. The listener gets created in the callback that claim runs once the lock is held, so a second start is answered from that moment. If the claim is not ready, I drop runningCopy_, because a failed claim no longer holds the farm. I considered keeping hold/release and wrapping folder making around them, but then making, upgrading and locking would stay separate steps that two racing starts could interleave.

askRunningCopy takes a QDeadlineTimer and returns RunningCopy::Answer, so the caller owns the retry timing. runningCopyProcess returns the holder's process from the lock file, or 0. The header now includes AppFolder.h and RunningCopy.h for these types. MainStartUp must call claimFarm before show(), and the tests need updating. Those tests should pin down that a live copy comes forward with CameForward, and that a killed copy's lock or an older version's lock is taken over.